The recycle bin can hold a payment whose cheque bounced. Such a payment can never be restored, yet its row offers a restore like any other entry and gives no reason why it would fail. Its row should say why it cannot come back, in the language shown, and offer no restore. We also need screenshots of this state at several widths, in both themes and both languages, so the layout can be reviewed.

In RecycleBinSection::reload, every row gets the same two lines: the subtitle, and the deleted date with the days left. The restore button is always enabled. A blocked entry only reports its problem after a click, through the "Could not restore" toast, and that toast passes the reason through untranslated. I want the row to show the entry's blocked reason as an extra line, translated with i18n::tr, in the fixed red. The restore button should be disabled and carry that same reason as its tooltip. The label gets the object name bin_blocked_N so tests can find it. The toast should also run its reason through i18n::tr. I prefer a visible line over relying on the tooltip, because the tooltip alone is easy to miss and does nothing on touch.

Tests will share a helper from a new bin_rows.h that puts a payment with a bounced cheque into the bin. The widget test should check, in English and in Hindi, that the label text equals the translated reason and that the Hindi text does not begin with "This". It should also check that restore is disabled with the matching tooltip, and that the payment's deleted_at is still set. For the screenshots, I'll open the bin section at 500, 900 and 1200 pixels, in light and dark, in both languages. A second item sits in the bin so a normal row shows beside the refused one. Below 900 pixels the route is /settings/bin; from 900 up it is /settings?s=bin. A long Hindi reason at 500 pixels is the likely place for wrapping trouble.